When a sheet is parsed, the result records the table's rows and any layout problems, but not where the table ends. Callers that report on or work with text after the table have to rescan for the closing rule. The parsed sheet should carry the table foot's line number, or one past the last line when there is no foot.

In read_sheet, the row loop walks lines from k and stops when it reaches the end of lines or a line for which is_rule holds. Once the loop ends, k points at the foot rule if one exists, or equals lines.size() if not. That index is thrown away when the function returns. The line numbers are 1-based (number is k + 1), so k + 1 taken after the loop gives the foot's line, and gives one past the last line when no rule appears. That matches the wanted meaning without any extra scanning.

I'll move the rule test into the body as an explicit break and record foot_line = k + 1 after the loop. Stopping behaviour does not change. ParsedSheet needs a new int field, defaulting to 0, with a comment. I'm unsure what k holds when the head is never found, so that path needs a look. Tests should cover a sheet with a foot, one without a foot, and blank lines before the foot.